When the installer download fails, the update dialog shows "下载失败：" followed by a raw English reason such as "Cannot Write File", a Qt error string or "HTTP status 503". Users of the Chinese interface cannot read it and cannot tell whether the disk is full, the network is too slow or the server is at fault. A full disk may not even be caught as a write failure. The download should report a category of cause that the dialog can turn into a translated, useful message. The exact English wording should still go to the log.

Today `HttpManager::downloadFile` calls its `finished` callback with a bool and a QString. Every failure path puts an English sentence into that string: `cannotWriteFile` when the temporary file cannot be removed, opened, written or renamed into place; "Refused … not https" for the scheme check; the redirect complaints; "Larger than N bytes"; the timeout text from `NetworkTimeouts::failure`; `reply->errorString()`; "HTTP status N"; and the incomplete-transfer message. The caller has nothing else to go on, so the update dialog shows that sentence after its Chinese prefix.

I want the callback to carry a third value, a `DownloadCause` from a shared header, next to the reason. The reason stays English and goes to the log; the cause is what the user sees. `Download::fail` takes the cause first, so no failure path can leave it out. The header comment on `downloadFile` should say which value is for the log and which is for the user. The download router probably needs the same categories, which is why the enum and its helpers live in their own header and not in this class. A string code or a bare QNetworkReply::NetworkError would be a poorer fit: neither can express "disk full" or "longer than announced", and the dialog would have to parse it.

Telling a full disk from other write problems needs the OS error. So I read `errno` right after the call that failed, before anything else can overwrite it: after the failed open of the `.tmp` file, after a short `write` in `readyRead`, and after a short write of the remaining bytes in `finished`. The value from a write goes through a shared `writeError`. QFile buffers its writes, so a short write may never happen and ENOSPC only appears when the data is written out. For that reason I flush explicitly before `close()` and treat a failed flush as a write failure. When the leftover `.tmp` cannot be removed, or the final rename fails, I use `CannotStore` directly, because no errno is worth mapping there.

Network errors now go through `DownloadFailure::ofReply`. I also fold the separate `timedOut` branch into the `reply->error()` branch, since a timed-out reply is aborted and so probably carries an error. That is worth checking, along with whether `NetworkTimeouts::failure` returns text for errors that are not timeouts. If it returns nothing, I fall back to "Network error N". The old `failure[0] = …toUpper()` would break on an empty string; `left(1)` plus `mid(1)` does not.

An oversized body counts as `LongerThanAnnounced` when a length was announced, and `TooLarge` otherwise. This uses `lengthKnown`, which already ignores Content-Length when there is a Content-Encoding. A short body is `Incomplete`. A non-https target is `Insecure`. A redirect without a usable address, too many redirects, and a status of 300 or more that reached us without a network error are `BadAnswer`. On success the callback still needs a cause argument, so I pass `BadAnswer`, which callers ignore when `ok` is true. `ObUpdateDialog` needs a `causeText` switch with Chinese strings, and its own rename failure should log and use `CannotStore`.

A test should check the cause for each path: an http URL or an http redirect target gives `Insecure`; a 3xx without Location and a chain longer than `maxRedirects` give `BadAnswer`; a body past the limit gives `LongerThanAnnounced` or `TooLarge` depending on whether a length was announced; a connection closed early gives `Incomplete`; a stalled server gives the timeout cause. A write onto a full filesystem should give `DiskFull`, even when the failure only shows at flush. In every failure case the `.tmp` file must be gone and the existing path left untouched.